Looking up one task record by name currently lists the whole tasks folder and compares every file name without regard to case, even when the caller gives the name exactly as it is stored. With many tasks this makes single lookups slow. An exact-case lookup should go straight to the record's file. Any other case of the name must still find the record.

Right now ReadOne builds the upper-cased script file name and walks RecordFiles over the tasks folder. For each candidate whose upper-cased filename matches, it reads the file, throws through ThrowDamaged on damage, and returns the record if the names match ignoring case. The folder listing happens on every call, which is wasteful in the common case where the name already has its stored case. I'll first read RecordPath(name) directly. If the read reports damage, I throw, the same as in the loop. If the record's name equals the given name exactly, I return it. Otherwise I fall through to the existing case-insensitive scan, so lookups in another case keep working. The loop variable needs a new name so it doesn't shadow the first read.

I still need to check one thing. Does ReadRecordFile return no record and no damage for a missing file? If it returned damage instead, a case-mismatched lookup would throw. Tests should cover the exact-case hit, a different-case hit, a name that doesn't exist returning nullopt, and damage in the exact file being reported.